The descriptor-creation entry points on FD3D12Device for shader resource, unordered access, render target and depth stencil views each work out, inline, what a null view description means for the whole resource. That logic is tangled into the code that builds the descriptor record, which makes each function long and makes it hard to reuse or check the "whole resource" rules on their own. I want each create function to read as "take the given description, or the whole-resource default", with the defaulting rules kept in one readable place. No behaviour should change.

Right now CreateShaderResourceView, CreateUnorderedAccessView, CreateRenderTargetView and CreateDepthStencilView all start the same way. They convert the interface with ToResource and return early when both the resource and desc are null. Then they zero-initialise a view struct and either copy *desc into it or, inside an else block, read resource->GetDesc() and fill in a full-resource view. After that the function goes on to fill an FD3D12Descriptor record from the view. The defaulting branch is the largest part of the SRV and UAV functions and pushes the real work well down the function.

My plan is to move each defaulting branch into a free function in the existing anonymous namespace, next to FillTarget2DView and the other helpers. Each one takes a const D3D12_RESOURCE_DESC& and returns the matching view desc by value. Each create function then becomes a single const initialisation: desc ? *desc : default(resource->GetDesc()). I considered a single template keyed on the view desc type, but the four bodies have nothing meaningful in common. The SRV one switches on dimension and handles multisampling, the RTV one special-cases 3D, and the DSV one only looks at array size and sample count. A template would just hide four specialisations. Taking the resource desc and not the FD3D12Resource keeps the helpers free of resource state, so they can be tested with plain structs. Making the view const also documents that nothing later mutates it, which I should confirm by reading the rest of each function body.

The bodies have to move over exactly. For buffers the SRV and UAV use Width / 4 elements, the RAW flag and R32_TYPELESS. For 1D and 2D SRVs MipLevels is UINT(-1), and for 1D, 2D and 2D-multisample SRVs ArraySize is DepthOrArraySize. UAV 3D and RTV 3D set WSize to UINT(-1). RTVs pick the array dimension only for non-3D resources with DepthOrArraySize > 1. DSVs choose between the MS and non-MS form and between array and non-array. Each helper must start from a value-initialised struct, as the old code did, so unset union members stay zero. The SRV default's Shader4ComponentMapping must still be set.

The ternary matters for evaluation order. resource->GetDesc() must only run when desc is null. The early return guarantees resource is non-null in that case, so the null-resource-with-desc path never dereferences. The conditional operator evaluates only the chosen branch, so that guarantee holds just as it did with if/else.

Nothing outside this file should need changes, because the helpers are internal and the public signatures stay the same. I should still check that the anonymous namespace closes after the new functions and before the FD3D12Device member definitions, so they are visible there.

For tests, I would pin down the default for each resource shape. That means a buffer of known width, a 1D array, 2D single and arrayed, 2D multisampled single and arrayed, and a 3D texture. Each should be checked against the expected dimension, array size, mip count, WSize and format. I would also check that passing an explicit desc is copied through untouched, and that a null resource with a null desc still writes nothing.